The corrections migration hand-builds its schema-upgrade statements and its table-existence probe. Any other table added after the original schema would need the same string patching and dialect-specific probe SQL copied again. Tables added later should share one upgrade path, so each new table does not repeat this logic.

Right now CorrectionSchema walks every statement from Schema(dialect). It keeps only the one containing "CREATE TABLE CORRECTIONS" and rewrites "CREATE TABLE " to "CREATE TABLE IF NOT EXISTS ". CorrectionProbe hardcodes two queries: a sqlite_master count with a NOCASE name match, and a Postgres to_regclass check on lowercase 'corrections'. None of this is really about corrections, only the table name is. The next table added after release would need its own copy, and these pieces are easy to drift apart, such as the case handling between the two dialects.

I'm moving both into shared helpers that take the table name: NewerTables(dialect, name) and TableProbe(name). The correction functions become one-line calls. The helpers have to match the old behaviour exactly. That means matching "CREATE TABLE <NAME>" against Schema output, forcing IF NOT EXISTS, and probing case-insensitively on SQLite and in lowercase for to_regclass. A test should pin down that CorrectionSchema still returns the idempotent CREATE statement for each dialect. It should also check that the probe returns 0 before migration and 1 after.